The receipt-row byte layout is currently described in several places. RowCriteria keeps its own offsets and widths for the sale time, product code and price. ReceiptRowRecord keeps the voucher number's offset and width as two separate constants. The search code also carries a private space-trimming helper. Because of this, the same record is described in more than one place, and the copies can drift apart. I want each field of a receipt row described once, as a single offset-and-width pair owned by the record. The row criteria and search code should read fields only through that description. The search behaviour must stay exactly as it is.

Right now the row-criteria code reads fields with a helper called Field that takes a row pointer, an offset and a width. Callers pass those as loose constants: kProductCodeOffset and kProductCodeWidth from RowCriteria, and kVoucherNumberOffset and kVoucherNumberWidth from ReceiptRowRecord. The header repeats hard-coded numbers for the sale time, product code and price. IsRendered keeps its own list of kind letters. The file also defines a local TrimSpaces. The underlying problem is that the layout is stated twice, so a change to the record would have to be found and repeated by hand.

My plan is to have ReceiptRowRecord expose one descriptor per field, each carrying an offset and a width. I'll rename the reader to FieldText so it takes a row and a descriptor. The name Field can then belong to the descriptor type. The product-code length check in the constructor will compare against ReceiptRowRecord::kProductCode.width. HasProduct and HasNumber will pass the descriptors straight in. TrimSpaces moves into a shared TextTrim header, so the local copy goes away. The trimming logic itself still trims only spaces.

Other code needs to follow. The scan's VoucherKey and HitOf switch to kVoucherNumber.width and .offset. The header's SaleTime, Price and IsTotalsRow use the descriptors. The blank literal in IsTotalsRow must still be exactly as long as the product-code width. The kind check probably moves to a shared IsRenderedKind, which I need to confirm accepts the same six letters. The benchmark writes its sale time through the descriptor and now uses test::MemoryFileSystem.

Tests should pin down three things. A product code exactly as long as the field still matches, and one a character longer is dropped. Voucher numbers with leading zeros or surrounding spaces still match their digits. Totals rows are still told apart from item rows.